The Course Check settings are lost on every restart. Each run starts with the FCI rules, speed 3.5 and factor 1.5. Any limits entered for the Custom rule set are gone too, so users have to pick and type everything again.

The chosen rule set, the speed, the factor and each Custom limit (checked or not, and its value) should be saved with the other preferences on exit and restored at the next start. A stored value that is out of range or unreadable should fall back to the default, as the other preferences already do. Switching back to FCI should keep the Custom limits for later.

Today the preferences routine reads and writes 23 values in the Preferences group, from the text font through the window placement and Maximized. The test suite keeps that list of names, and the first-run test checks that exit writes every one of them. Nothing about the Course Check is among them. So `m_check` (rules, speed, factor) and `m_customRules` are rebuilt from their defaults on every start, and whatever the user set up in the Course Check window is gone.

I want to persist nine more entries: the rule set, the speed, the factor, and the six Custom limits. They go after Maximized, which brings the total the first-run test expects to 32. The rule set is stored as 0 for FCI or 1 for Custom. It is decided by comparing the current rule name with the Custom set's name. On load the active rules become either the stored `m_customRules` or a fresh `FciRules()`. The Custom limits are always saved from `m_customRules` and not from the active set. That way a user who goes back to FCI keeps their Custom numbers for the next time they pick Custom.

The existing integer entry helper already checks ranges, rejects text that is not a number, and leaves the member unchanged when the stored value does not fit. I would rather reuse it than add a floating-point path with its own rules. So speed and factor are kept as whole hundredths, rounded with `llround` so that 3.75 becomes 375. Speed is allowed from 10 to 2000, matching the window's spin box range of 0.1 to 20. Factor is allowed from 100 to 500, matching 1.0 to 5.0. For a limit, -1 means "not checked". Otherwise the value is stored scaled to a whole number: lengths and distances in hundredths up to 10000000, obstacle counts as plain counts up to 999. On load a negative value gives an unset limit. Any other value gives a set limit with the value divided back by the scale. Because -1 is the marker, 0 stays a real, checked value.

The edge cases to pin down are mostly about the ranges. Each of these must leave the defaults in place: CheckRules 2, CheckSpeed 0, 2001 or the text "fast", CheckFactor 99, CheckMinDistance -2, and CheckMaxObstacles 1000. The defaults are FCI, 3.5, 1.5, and no Custom limit set. The values right at the edges must still be accepted. A speed of 10 loads as 0.1, and a max obstacle count of 0 loads as a checked limit of 0. Each rejected case should run against a fresh file, so that one case's value cannot hide another's.

For the round trip, the first run should find the FCI defaults. I then set max obstacles to 20 and min distance to 4.5 in Custom, make Custom active, and set speed 3.75 and factor 2. The file should then hold "1", "375", "200", "20" and "450", plus "-1" for the unchecked min length. The second run should come back on Custom with exactly those limits, the others unset, and the same speed and factor. It also checks that the restored rules are not metric, which is probably what the Custom set defaults to and still needs a look. A third run, after switching back to FCI, should report FCI with its own min length set, while `m_customRules` still has the 20.

Other pieces also need changes. The preferences source needs `<cmath>` for `llround` and two small helpers, one for hundredths and one for limits. The first-run comment and name list need updating to 32. It is probably also worth checking that the Course Check window reads `m_check` and `m_customRules` when it opens, so that the restored values actually show up there.